Hex dump output is built one line per call: every 16-byte block costs a separate call through the chosen line formatter, its own room request, and its own commit. When a long run of unlike blocks is printed, that per-line overhead dominates. The formatters should take a whole run of bytes at once and write all its lines in one go. The output must stay byte-for-byte identical.

Right now each formatter (format_line_by_table, format_line_by_ssse3, format_line_by_neon) writes exactly one line. It takes an offset and a buf with 16 readable bytes, and out must have line_room bytes. show_line calls it once per block, asking output_room(line_room) each time. I want the LineFormat signature kept as it is but its meaning widened: count is now the number of bytes in a whole run. The formatter writes a full line for each 16-byte block and a short last line when count is not a multiple of 16. That means renaming the declarations to format_lines_by_*, rewriting the header comment, and updating the dispatch in fastest_line_format and usable_line_formats.

In each implementation, the current body becomes an internal put_line. The public function loops while count > block_size and then emits the last line with whatever remains, so count equal to exactly 16 still gives one full line. Only the last line may be short and spill stores past its end, so the room needed is longest_line for each earlier line plus line_room for the last. The caller needs that as a helper, lines_room. The read rule also changes: only the last block begun must have 16 readable bytes. The caller has to copy that last block into last_shown and advance the offset by every block the run begins. The SSSE3 path can also cache the offset digits above the low byte across lines. Tests should compare every usable way against the table for counts of 1, 16, 17 and 32, and for offsets that cross a 256 boundary or gain a digit.